The SMF reader benchmark writes its 500k-note MIDI file to a fixed name directly in the system temp folder and never deletes it. Runs can collide with one another and leave a large stale file behind. The benchmark should use a private scratch folder that is cleaned up when the program ends.

Today WriteBigFile builds the big MIDI file with the SmfBuilder helpers. It writes the file to temp_directory_path() / "rp_bench_500k_notes.mid" and returns that path. The name is fixed, so two runs at the same time overwrite each other's file. Nothing removes the file afterwards. The other tests are moving to the shared test::TempDir helper in support/TempDir.h, so I use it here too. That beats adding a pid suffix or a manual remove call. A function-local static TempDir with the prefix "rp_bench_smf_" keeps one folder per process. It lives until the program exits, which covers every benchmark iteration that reads the returned path.

The path from kDir.Path("500k_notes.mid") is already a string, so the conversion through std::filesystem for this path goes away. The filesystem include should still be checked for other uses. The benchmark target probably needs to link or include the test support code that provides TempDir. That build wiring still needs a look. No new test is needed. The benchmark should still read the file successfully, and the temp folder should stay clean after it runs.